When an encoded program is loaded from a transformed element that is not needed afterwards, the element's stream bytes are handed back only after the whole program has been read. Until then the streams and the copied tables are both held in full, and for large copy-byte tables that doubles peak memory. The loader should be able to give each stream back as soon as its table has been read.

Today RebuildElement in the x86-32 patcher records every stream's position and length up front. It calls LoadEncodedProgram and, when transformed_disposable_ is set, releases those ranges only after loading succeeds. Deserialize reads the eight tables one after another, and ReadBytes pulls copy_bytes in a single Read. So the largest stream sits in memory twice until the very end. I want Deserialize and LoadEncodedProgram to take a release_read flag that defaults to false, so existing callers behave as before. Each table is read whole and then its stream's span goes back. Origins is special: the image base varint is read from that stream before its table, so the release for it has to start at the stream's start, not at its position when the table read begins. ReadBytes should copy in pieces of 1 MiB and release whole pages behind the read position, keeping the page the read stopped in for the next piece.

The patcher then passes transformed_disposable_ instead of doing its own release pass. A test should load with release_read across large, mid-sized and one-byte copy tables, and compare every table against a plain load. For the large case it should check that the stream's interior pages read as zero afterwards.